The directory, registry-key and reverse registry-key iterators each carry identical copies of the logic that reports the filter, path, name and last result of the deepest current link in a chain. Any fix has to be made in three places. The wanted outcome is one shared implementation in the base iterator, with the same behaviour for every iterator.

Today CBaseIterator's GetFilter, GetPath, GetName and GetLastResult return the link's own m_filter, OwnPath, m_name and m_lastResult. CDirIterator, CRegKeyIterator and CRegKeyReverseIterator override all four. Each one walks its own typed Deepest() loop, following m_child while m_childCurrent is set. The only part that differs between them is how a link names its presenting child. I will make that one question a virtual in the base, PresentingChild(), which returns nullptr by default. The base then does the walk once in Deepest() and answers the four getters from the deepest link. A DeepestOf<Link> cast helper keeps the typed GetCurrent and GetFindData working, since their children are of their own class. That removes the per-class overrides and the typed Deepest declarations from the headers.

Single-level iterators keep their current behaviour, because the walk stops at the link itself. Any other subclass that overrides these getters probably needs a look. A test should pin that a nested chain reports the child's path, name, filter and result while the child is current. It should also check that the parent's own values return once m_childCurrent is cleared.